There is no reliable way to read a floating-point number from wide text. The run-time's readers follow whatever locale the host process has set, so "1.5" can fail, or "1,5" can succeed, depending on the host. We want a reader that always uses the C locale's number format. It must take the whole token or nothing, refuse values out of range, and leave the output unchanged on failure. The behaviour should be pinned by tests.

The integer readers next to it (TextToUInt64 and the others) already skip white space, take one sign, and require the number to end at the end of the text or at white space. A double reader should follow the same rules. wcstod is not usable: it honours the process locale and accepts trailing junk. std::from_chars is locale-independent, so I skip white space and an optional sign myself. Then I collect characters up to the next white space, and any non-ASCII character fails the read outright, which covers something like a superscript two. If the token starts with "0x" or "0X" followed by more characters, I strip the prefix and parse in hex format. from_chars accepts a minus sign of its own, so I reject a token that still starts with '+' or '-' after my sign. That makes "--1" and "+-1" fail. A parse that does not consume the whole token fails too, and so does an out-of-range error.

The test should cover the accepted forms: a leading space with a sign, "+1e3 rest" ending at white space, "0x1p4", "-0X.8", "INF", and trailing white space. It should also cover the failures: empty text, "abc", "1,5", "1.5x", the doubled signs, a bare "0x", "1e999", and the superscript. Each case starts from a seeded value of 7, so the test can check that a failed read leaves the output unchanged. Each case also gets a trace label; converting the wide text with platform::toUtf8 makes the failing input readable in the output.